When the HTTP server rejects a request by itself, because its headers are too large, its request line is malformed, or its Content-Length is bad or over the body limit, nothing above it learns of it. The handler never runs and no signal fires, so the recognition server's per-request log has no line for these refusals. Every refused request should be reported with its status, plus the method and target when they are known, so that the log accounts for all traffic.

Right now onReadyRead handles these four cases in place. It deletes the pending entry with m_pending.take(socket), writes 431, 400 or 413 through respond(), and returns. requestReceived fires only for requests that reach the handler, so the owner has nothing to log for the rest. I'll add a requestRefused(method, target, status) signal to the header and emit it right after each respond(). I'm not routing these through the handler with a fake request, because the handler's logic assumes a well-formed request. A separate signal also keeps requestReceived meaning "handler will run."

The edge cases depend on how far parsing got. For 431 and the malformed request line, no method or target was read, so both are emitted empty, as the header comment says. For the two Content-Length failures the request line was parsed, but `request` probably belongs to the pending entry, and that entry is deleted before respond(). So I copy method and target into locals first. Tests should feed each bad input and check that exactly one requestRefused arrives with the right status and fields. The recognition server still needs to connect this signal to its log.